When a book's reader refuses a file, the text loader has no way to say why. Today it can only report its own generic reasons. The reader's own refusals should come through as the text's error, in both English and Chinese. That way a person sees the real cause: DRM, a password, no text layer, damage and so on.

Right now TextError only knows the plain-text reasons: Missing, Unreadable, NotAFile, TooBig, Empty, NoBreakMark and CopyFailed. TextErrorText and TextErrorTextZh switch over exactly those. books::BookError carries richer refusals that get lost whenever a book's failure has to become a TextError. I'll add one enumerator per book refusal and a FromBookError conversion. Both the English and Chinese texts will defer to books::BookErrorText and BookErrorTextZh, so the words stay identical to the reader's instead of being copied and drifting. A single pair table drives both directions, so the mapping can't get out of step. BookError::None maps to None and Unreadable to the existing Unreadable. Any unlisted value falls back to BookDamaged. The switches then need a default branch.

Tests should check that every book error round-trips to the reader's exact text in both languages, and that None and Unreadable map to the existing values.